When a growing deme reaches the largest size that can be held while it holds lineages, the simulation ends that genealogy at once as stuck. That is wrong: the lineages in a capped deme only lose their coalescence clock. A later migration or event can still carry them to a deme where they can coalesce. A genealogy should be declared unable to end only when the lineages truly can no longer coalesce. Otherwise runs with strong growth drop genealogies that could have finished.

Today `noteDemeAtSizeCap` fills in `stuckDeme` and the rest of the stuck fields as soon as `adjustDemeSizesCT` clamps a deme above `MAXFLOAT`. It does this only if the deme holds lineages and no stuck deme is noted yet, and the engines treat that note as the end of the genealogy. The cause is that the clamp is taken as a verdict. It is not one. A deme held at the cap just has no coalescence clock, and its lineages wait for a migration or an event. So the size hook should only record the fact: which deme reached the cap (`capDeme`) and from when, through `noteCapChange`. The loops then decide later whether the genealogy can still end, once nothing else in the model changes. I keep the crossing-time estimate from `before`, `lastSizeUpdateTime` and `growthRateCT`, so the check counts from when the size actually crossed the cap.

Edge cases. The test becomes `sizeCT >= MAXFLOAT` so that a size landing exactly on the cap is clamped and noted too. I note only when `before < MAXFLOAT`, which means a real crossing and not a deme already sitting at the cap each update. I drop the `numLineages > 0` condition because a deme that is empty now may receive lineages later. Entering an empty capped deme has to trigger a check as well, so the migration paths call `noteCapChange` for that case. The stuck fields are filled elsewhere, by `noteStuck`, only once a check fails. Tests should pin down three things. First, a capped deme whose lineages later migrate out still coalesces. Second, a capped deme with no exit is reported as unable to coalesce, with its stuck time from the crossing. Third, the replay behaves the same way.